The free helper functions in the app and ui layers use an uppercase initial (NameFilters, ConfigureFileDialog, DroppedFile, WindowFont, ShortcutToolTip, StandardKeys, ApplyVisualStyle, ErrorBoxText). Member functions and model functions such as parseStrict already start lowercase. The mix makes helpers look like types or form fields and makes names hard to guess. The wanted outcome is one convention: free functions start lowercase, the same as the rest of the code. Behaviour must not change. The generic NameFilters should also get a name that says it builds filters for the file dialog. Tests must keep passing under the new names.

Today the file-dialog helpers are declared in the app namespace as NameFilters and ConfigureFileDialog. The second one calls the first when it sets the dialog's name filters, and MainWindow calls ConfigureFileDialog from its ExecuteFileDialog hook. This test file exercises both. One test checks the Delphi-style "description|pattern" split, where each pattern appears in both upper and lower case. The ConfiguredDialog fixture checks that Open lists data files whatever the case of their extension, and that Save offers the last file name with the default extension "prn". The capitalised names match the form fields they sit beside, but they are free functions and should read like every other function call.

A plain lowercase nameFilters would sit right next to QFileDialog::setNameFilters and nameFilters(), and that is confusing. So I am naming it dialogNameFilters, which also says where the result goes. ConfigureFileDialog simply becomes configureFileDialog. The same pass covers droppedFile, windowFont, shortcutToolTip, standardKeys, applyVisualStyle and errorBoxText, along with their callers and tests. Form-mirroring fields such as settings.FileName, Filter and DefaultExt keep their names, because they are data, not functions. The ui::FileDialogKind enum is unchanged.

This is a pure rename, so the bodies stay as they are. The header, the implementation, the MainWindow call sites and this test must all switch together or the build breaks. I still need to look for any other callers elsewhere in the project. In this test I rename the calls and also the gtest suite name to dialogNameFilters, so the suite name matches the function it covers. The expectations stay exactly the same: the single-pair filter, the two-pair filter with "All files (*)", ExistingFile mode for Open, and AcceptSave mode with the "prn" suffix and the right directory for Save. Identical results prove the rename changed nothing.